The "NewBlkId" counter for new user blocks is kept in the general settings file, apart from the [UserBlock] names in "BlkAttr.cfg". Numbering should live in that one file. There is also no way to create an empty block directly. Creating one should be possible, and a duplicate name should give a clear message.

Today CreateUserBlock takes both blkAttrFile and settingsFile. It reads [System] "NewBlkId" from the settings file, with MAIN_WATCH_BLOCK as the default. It takes the larger of that and the highest number already in [UserBlock], adds one, and writes the result back to the settings file. The name itself goes into blkAttrFile. So the counter and the names live in different files and can drift apart. I am moving the counter into blkAttrFile and dropping the settingsFile parameter. The header comment at the top, which says the counter comes from "the settings file", and the declaration comment both need rewording.

The only caller I know of is SaveBlockAs, which passes g_strCfgFile. It loses that argument, and other callers probably need a look. I am also adding an ID_BLOCK_NEW command. It asks for a name through CBlockNameDlg, creates the block, and writes an empty block file. A refused name shows the returned reason in a message box. The duplicate-name reason text becomes more explicit. Tests should pin down three things: the id is one above the larger of the stored counter and the highest existing id, the counter is written to blkAttrFile, and a taken name returns -1 with the reason set.